The crash-recovery tests contain two tests that check nearly the same thing. One covers the user answering No to the "Velmora did not close properly." question. The other covers leftover history that is damaged and cannot be offered at all. Both must end the same way: no picture is loaded and only the lock file is left in the history folder. Keeping them apart repeats the setup and the checks, and it hides the fact that refusing and damage should lead to one outcome. The tests should state that outcome once.

Today noDiscardsTheKilledRunForGood plants a killed run and sets env.confirmAnswer to false. It checks that exactly one confirmation was asked and that it starts with "Velmora did not close properly.", that no image is loaded, and that HistoryFiles equals kJustTheLock. leftoversThatCannotBeRestoredAreNotOfferedAndGo loops over three kinds of damage: the index cut by one byte, ~history2.d2o removed, and the index removed. For each it checks that nothing was asked and that only the lock remains. The aftermath is identical, so I want one loop that treats "answered No" as a fourth case beside the three damages.

I will make the No answer case 0 and shift the damage cases to 1 through 3. confirmAnswer is set to false for every case. That does no harm to the damaged runs, because no question reaches them anyway, and it means a question that slips through wrongly would be refused rather than accepted. The confirmation count is then 1 for case 0 and 0 for the others. The message prefix is checked only for case 0, and inside that guard, so indexing confirmations[0] is safe. I am also adding !w.Doc().ImageLoaded to the damaged cases, which tightens them: damaged leftovers must never half-load a picture. The final comparison goes through QVERIFY2 with the case number, so a failure shows which case broke. I keep the comment that without an index nothing can be offered again.

Other tests nearby are moving to the shared Shell helper, but this loop builds its ShellEnv and plants files before the window exists, so it keeps the explicit ShellEnv plus TFrmMain form. The merged test must pin down three things: refusal and each kind of damage leave only the lock, nothing is loaded in any case, and only the intact leftover triggers the question.